The picture slot's cover text is rasterised into overlay pictures at the cover's current on-screen size, so it has to be re-rendered whenever the widget resizes or the bottom band changes. Those redraws cost time during resizing. The pictures are also scaled smoothly when painted, so they can look soft. The slot should lay the text out once each time the text changes. It should then draw the same vector outlines that print and PDF use, scaled to wherever the cover sits on screen. That keeps the slot matching the printed result and makes resizing cheap.

Right now `renderText` clears `overlays_` and returns early when the cover rect has no width. Otherwise it calls `renderTextOverlays` at a scale taken from the cover's on-screen width, the device pixel ratio and the print width in inches. It runs on construction, on a Text change, in `setBottomBand` and in an overridden `resizeEvent`. `paintEvent` clips to `coverRect()` and hands the images to `paintTextOverlays`, which stretches each one into its inch-based rect. Because the images are tied to screen size, any geometry change means another full raster pass. The cover text layout module already offers `coverTextOutlines(kind, text)`, which produces outlines in points on the cover. It also offers `paintTextOutlines`, which fills them on a painter whose coordinates are points.

I will replace `overlays_` with a `CoverTextOutlines textOutlines_`. `renderText` becomes `layOutText`, which depends only on the document's text for `kind_`. When `hasText()` is false it resets the outlines to empty. It no longer looks at geometry, so `resizeEvent` and the call in `setBottomBand` can go; `layoutChanged` still handles the picture. In `paintEvent` I will take `coverRect()` once and return if there are no fills or the rect is empty. Then I clip, translate to the cover's top-left, and scale by cover width over print width in points and cover height over print height in points. Finally I call `paintTextOutlines`. The clip is set before the transform, so it stays in widget coordinates. `paintTextOverlays` no longer has callers and can be deleted from the header and the source. Any includes of the old overlay header need to point at the new layout header, including this class's own header. I could have kept the images and cached them per size. That would still rasterise on every resize, and it would not match print, which fills outlines.

A test should pin down the following. Text is visible with no resize event. Resizing or changing the bottom band never re-lays out the text. Clearing the text removes it. A zero-size cover paints nothing and does not crash.